The journal entry screen sets the dictionary entry name box's state (read-only or typeable, focus, background colour) in two separate places. Clearing the header and showing a dictionary entry each have their own copy of this logic, so the two can drift apart and leave the box looking or behaving differently. The box should behave the same from whichever path sets it.

Today clearHeader locks the fmoAKTKY0e box by hand. It makes the box read-only, gives it Qt::NoFocus, and paints its Base with the read-only window colour. In the other source file, showDictionaryEntry repeats the same steps, switching between locked and typeable on noEntry. In the typeable state it also sets Qt::StrongFocus and a white base. I'll add one private member, letEntryNameBeTyped(bool typed), and move all three steps into it. clearHeader will call it with false, and showDictionaryEntry with noEntry. Passing a flag fits better than two separate lock and unlock functions, because the caller already holds a boolean.

The helper lives beside clearHeader, and the WinColor, Look and QPalette includes are no longer needed in the field-checks file. The helper's declaration in the header needs a short comment. A test should check three things. After clearHeader the box is read-only, has no focus and uses the read-only colour. With empty or zero code and sub it becomes typeable and white. With an entry given it locks again.